When a conversion fails, talmir-convert prints only the error message. It does not say where in the input the conversion stopped, so a user with a large file has to hunt for the broken line by hand. The failure message should be followed by the place in the input, as the user would look for it. That means the line number, the byte on a very long line, or the section and sequence number on an IGES line.

Today a failed conversion becomes Outcome::failed with the text from failureMessage, and nothing else is kept. I am giving Failure an optional byte offset `at`, carrying it into the Outcome, and having the runner append "failed at …" when there is exactly one input and the offset is not kWholeInput. Turning a byte offset into words belongs in one pure function, placeText. That keeps it testable on strings and out of the window's message box.

The details are where it goes wrong, so the test here pins them down. Lines must be counted the way the program reads them: CR LF, a lone CR and a lone LF each end one line. An offset that lands on blanks or empty lines moves forward to the record's first non-blank byte. If only blanks follow, it falls back to the last line that has text, which also covers an offset past the end of the input. A line longer than 256 bytes gets a 1-based byte number. An 80-column line with S, G, D, P or T at column 73 gets its IGES section and sequence number. The test uses table cases, and each failure message shows the start of its input.